Both buffered line readers, the plain one and the windowed one, decide on every refill both whether their buffer still needs its first sizing and whether it must grow. That mix makes the growth rule hard to read. The reading behaviour stays exactly as it is; only the rule becomes simpler.

Today `FileLines` and `WindowLines` start with an empty `buf_`. On each refill they check `buf_.size() < kBlock || have_ == buf_.size()` and resize to `std::max(kBlock, 2 * buf_.size())`. The first half of that condition only holds before the first read, when the buffer is empty. After that the size is never below `kBlock`. So the guard does two jobs: a one-off allocation and doubling when the buffer is full with no line end found. I want to size `buf_` to `kBlock` in each constructor's initializer list. Then the refill only has to double when `have_ == buf_.size()`. The alternative is keeping the lazy sizing and splitting the condition in two. That leaves the same special case on the hot path, so I prefer moving it into the constructor.

The cost is that a reader allocates `kBlock` even if it never reads a line. That is negligible. In the initializer list, `buf_` has to come after the members it follows in declaration order, or the compiler warns. I still need to check that in both classes, along with `kBlock` being usable there. The two readers must change the same way.

Tests should pin down that a line longer than `kBlock` still comes back whole after doubling. They should also cover an empty file giving 0, and a final line without a line end at the end of the file behaving as before.